The tray app should record traffic history too, taking turns with `beaconbar watch` and `beaconbar record`. While it stands by, it must not take a full interface reading on every lock poll. Only when it actually gets the lock should it read the interfaces and the time to use as the new baseline.

Today RecordingSession::takeOver takes a snapshot vector and a Date that the caller has already read. It returns true at once if the lock is already held. Otherwise it tries HistoryFileLock::tryAcquire, reloads the file, builds a fresh TrafficRecorder and records those snapshots as the baseline. The caller therefore has to read every interface before it knows whether the lock is free. That is acceptable for runRecordingLoop, but the tray model wants to poll every 100 ms, and reading interfaces that often for nothing is wasteful. A snapshot taken before a slow reload would also be a stale baseline.

I am changing the signature to take a reader function and a clock function. Both are called only after the lock is acquired and the file has loaded cleanly. The clock is called before the read, and that `now` is used both for the TrafficRecorder and for record(). If the lock is already held, or acquisition or the reload fails, nothing is read. The header gains <functional>. runRecordingLoop wraps reader.snapshot() and Date::now() in lambdas. The tray passes sources_.interfaces and sources_.now directly.

A test should pin down three things: the reader is not invoked when the lock is held elsewhere, it is invoked once when takeover succeeds, and it is not invoked when the reloaded file is damaged.